When "DIG.INI" is present but cannot be used, the game refuses to install sound and gives no reason. The file may be unreadable, malformed, or simply longer than the small size limit, which an author's long comments can push it past. The user is left guessing what setsound should fix. When the set-up file exists but is unusable, the game should name it, with its full path where that can be found, and say why on standard error. A missing file should stay as quiet as it is now. A well-commented file of reasonable size should be accepted.

Today readSoundConfiguration opens DIG.INI through the DOS file layer. It asks for the length and rejects anything over kLargestFile, which is 4096 bytes. It then reads the whole file, closes it and hands the bytes to parseSoundConfiguration. Every failure folds into one `ok` flag or a bare nullopt: a failed length call, an oversized file, a short read, and a parse error whose `error` string is simply dropped. configurationToInstall only sees nullopt and sets refusal to install::noConfiguration. So a missing file and a broken one look exactly alike to the caller.

I want the reader to keep the reason. I'll add an optional `std::string* problem` parameter that defaults to nullptr, so existing callers keep compiling. It is cleared on entry. Each failure gets its own message, prefixed with the file's name: "cannot be read" for a failed length call or a short read, the byte count against the limit for an oversized file, and the parser's own error for bad text. The name comes from files.fullPath, falling back to kConfigurationFileName when that fails, so the user sees which directory was searched. A failed open still returns nullopt with an empty problem. That is deliberate: a missing file is already covered by the game's own message. I could have folded a parse error into an out-parameter on configurationToInstall alone. Giving the reader the out-parameter keeps the wording in one place, so any other caller, probably setsound itself, can reuse it.

I'm also raising kLargestFile to one megabyte. The cap is only there to avoid reading something absurd into memory. A 4096-byte limit would reject an honest file with long comments, and with the new message that rejection would now look like a complaint about a perfectly good set-up. The handle must still be closed on every path before parsing, so I keep the single close call after the read attempt. configurationToInstall then passes a non-empty problem to reportProblem from the console header with a "vrama: " prefix. It still sets install::noConfiguration as before, so the refusal code is unchanged. The header comments for both functions need updating to describe the new parameter and the standard-error report.

Tests should pin down several cases. A missing file yields nullopt and an empty problem. A malformed file yields nullopt and a problem that starts with the path and carries the parser's text. A file over one megabyte names its size and the limit. A file just over 4096 bytes now parses. A successful read leaves a non-empty problem string cleared. Passing nullptr must not crash.